Lists in the lobby and on the statistics pages draw their cells in alternating colours. Every change of font colour repaints the whole glyph sheet, so a twenty-row list in two colours costs several times as much as the same list in one colour. Switching between a few colours that are already in use should cost about as much as keeping one colour. Text must still come out in exactly the colour asked for, keep its alpha edges, and show no stale colour after the font is reloaded, released or the screen depth changes.

Today `FontClass::SetColor` returns early only when the colour has not changed. Otherwise it calls `sheet->Fill(nullptr, r, g, b)`, which rewrites every pixel of the glyph sheet before it records the new tint. A list that alternates two colours pays for that full repaint at every cell, even though it only ever moves between the same two sheets' worth of pixels. The cost grows with the size of the sheet, not with the text drawn.

My plan is to keep a few spare sheets that are already filled with the other colours in use, and to make a change of tint a pointer swap with one of them. I keep them in a small vector ordered by recency, most recent last, capped at three. That is enough for alternating rows plus a highlight colour, and it bounds the extra memory. A hash map keyed by colour would be heavier than a linear scan over three entries, and it would not give me eviction order for free. Caching a tinted sheet per colour forever would grow without bound on pages that fade or animate colours.

One detail saves a copy. Once the loaded sheet has been tinted, its original pixels are never drawn again, so the first tint simply fills the loaded sheet in place and marks it as tinted. Only from the second distinct colour on is a new surface needed. That surface must match the sheet: same width and height, the same alpha mask copied byte for byte, and probably the same clip rectangle, which I expect `CreateFromPixels` to set up. It also needs the same bits per pixel. If the screen depth has changed since the sheet was loaded, a fresh surface would come out in the new depth and the two would not be interchangeable. The same goes for a failed allocation. In both cases I fall back to filling the current sheet in place, as today. A sheet without an alpha mask also just gets filled, since there is nothing to share. With the surface allocator about to stop zero-filling, the new surface's garbage does no harm: `Fill` covers every pixel and the mask is copied over.

On a miss with the list full, I rotate the oldest entry to the back, relabel it and refill it. On a hit, or after making the entry, I swap its surface with `sheet`, label the slot with the colour just left, and rotate that slot to the end so it counts as most recently used. The current tint has to be read before `tintRed` and the others are updated, which `SetColor` already does after the call.

Anything that replaces the sheet has to drop the spare sheets and clear the tinted flag, since they were shaped after the old one. That means `Init`, `LoadFnt` and `Release`. I'll check whether any other path assigns `sheet` and needs the same.

Tests should pin several things down. Drawing in colour A, then B, then A again yields pixels identical to a direct fill in A. A fourth distinct colour evicts the least recently used one and still renders correctly. Alpha masks of the swapped sheets match the loaded one. Reloading a font after tinting starts clean. A depth change between load and tint falls back without crashing. A benchmark comparing a one-colour list against a two-colour list should show the two staying close.